The result tree's child-list queries (child count, child at a row, row of a line, has-children) redo a pass over the whole tree whenever lines have been appended since the last query. With a live capture that keeps appending hundreds of thousands of lines while the view keeps asking, this cost recurs and grows with the tree. A background search shares the tree's cached lists with the window, so the two threads can disturb each other. Adding a line under a parent that does not exist yet is silently accepted. Queries should stay cheap as the tree grows, a second thread should be able to read with its own state, and bad parents should be refused.

Today every child-list query starts with RefreshLazy. If the count has moved since the last refresh, it throws away the spread children, the per-chunk indexes, the outer-parent lists and the has-children bits, then walks every line of every chunk to rebuild them. That is fine for a finished tree. But the tree is appended to while it is being shown, and each append followed by a query pays for a full pass. The pass is also mutable state behind const functions. The search code's PrepareForSearch warms that shared cache and then reads through it from another thread while the window goes on reading the same tree.

The cause is that the has-children bits and the lists of children that sit far from their parent are derived data, recomputed from scratch instead of kept current. Both can be maintained in AddLine at almost no cost. The bit is one OR into a word. A child whose parent lies in an earlier block is recorded on that parent's own list as it is appended. Only a few long-lived group lines, such as the packet-structure, video and stream lines, gather such children, so the map stays small. A short ring of recently used parents avoids a map lookup on every append. With that in place, the block indexes (blocks of 2^13 lines) never need a whole-tree pass and stay valid as lines are added beyond them.

I prefer this to the obvious alternative of keeping RefreshLazy and only invalidating the tail, because the outer-parent lists it builds cross chunk boundaries and would still need sorting and merging. For the has-children bits, I reserve room up front for as many lines as the limit allows. That way growing never copies them, and only touched pages cost memory. If the reservation fails, the bits grow chunk by chunk in Grow, and a failed resize there marks the tree full. For threads, the tree's own functions keep using the tree's cache, and a Reader carries its own block indexes for a search thread. NextLine and PreviousLine take a Reader and go to Tree() for parents, and PrepareForSearch goes away. The tree must not grow while a Reader reads, and the comment says so.

There are edge cases. The parent must come before the child, so AddLine refuses a parent at or beyond the next id and returns kNoItem without touching the count. If noting an outer child fails, the add is refused as well. HasChildren becomes inline and must treat any id at or past the count as childless. DeleteAll has to clear the bits, the outer map, the recent-parent ring and the reader state.

The existing test checks the query results against parent pointers once, after all 120000 iterations. That cannot catch an index built early and left stale. I will split the growth into two steps. First grow to 40000 iterations, which stops partway through a chunk, and verify. Then grow to 120000, still asserting more than three chunks of lines, and verify again, so indexes made in the first round must see the new lines. Verify also opens a second reader and checks its ChildCount on a sample of parents, every 61st id plus the packs line, against the expected lists.

At the end, after the existing late add under the rare line, adding a value under Count() + 1 must return kNoItem and leave the count at the last line added.